The carrier ID length setting needs well-defined edges. Pressing down at length 1 should wrap to 16, and pressing up at 16 should wrap to 1, cutting the carrier ID to fit. When the data carries Format=1, the cut should count plain characters instead of hex byte pairs. These cases need pinning down so they stay correct.

The table-driven test in CarrierIdLengthTest feeds a data file, a string of arrow presses and typed digits, then checks the resulting carrier ID text and length. The existing rows show that the length is counted in bytes, each written as two hex characters. They also show that shrinking cuts the text and growing does not restore it: "ddu" from 6 leaves "0A0B0C0D" at 5, and typing "12" leaves "01" at 12. No row covers the arrow bounds or a non-hex format, so I need to check what the length control does at 1 and at 16, and whether it reads the Format line at all. The fix probably belongs in the arrow handler's bound checks and in the truncation code that converts length into a character count.

The new rows should pin three things. First, down at length 1 goes to 16 and leaves "0A" untouched. Second, up at 16 goes to 1 and cuts "0A0B" to "0A", which proves the wrap still runs the cut. Third, with Format=1 placed before CarrierID, typing "3" yields "ABC", so there one unit is one character. Typed 0 still yields an empty ID. I should confirm that the arrows never land on 0.